Closing a wave-out ring can hang forever. Close waits for every queued buffer to play out and come back. If the SDL device stops pulling audio, because it was lost or stalled, those buffers never return and the caller blocks for good, often on shutdown. Close should still let queued audio finish normally. It should also give up after a bounded wait that scales with how much audio the ring holds, then close the device anyway. Buffers that never came back must be released rather than leaked.

Right now Close sets `stopping` under the ring's lock and then waits on `allReturned` with no timeout until `outstanding` reaches zero. Only after that does it call StopDevice and delete the ring. Nothing else happens in that path, so everything depends on the audio callback handing each buffer back. If the device disappears or stops calling back, `outstanding` stays above zero and the wait never ends. That is the hang.

I want to keep the graceful drain and put a deadline on it. A fixed timeout would either be too short for a large ring or needlessly long for a small one, so I base it on the ring's own playing time. Open already rejects `bufferBytes` values that are not a multiple of 4, which matches 4 bytes per frame. That makes the ring's duration in milliseconds 1000 × bufferBytes × buffers.size() / (4 × sampleRate). Open does not store the sample rate yet, so I add a `sampleRate` field and set it there. Open already rejects a sample rate of zero or less, so the division is well defined. I do the arithmetic in `long long` so the product cannot overflow for large buffers. I allow twice that duration plus one extra second, which leaves room for device latency and scheduling jitter, and I use `wait_for` with the same predicate. I need `<chrono>` for that.

On a timeout, some buffers are still out. Once StopDevice returns, the audio thread should have ended, so nothing can touch those buffers any more, and Close can free them itself by walking `ring->buffers`. I need to check how buffers are released on the normal path. If a returned buffer is freed when it comes back but stays in `buffers`, this loop would free it twice. I have to confirm that `buffers` only holds memory that Close now owns, or that returned entries are cleared. That ownership question is the part most likely to go wrong. I also need to confirm that StopDevice really joins or stops the callback before it returns, so the free cannot race the audio thread.

While I am here, I reflow the `TK_SDL_FUNCTIONS` macro so `SDL_AudioInit` sits on its own line. That is purely cosmetic and leaves the list of functions the same.

Tests should cover three things. A ring whose device keeps pulling closes only after every buffer has returned, so queued audio still plays out. A ring whose device is paused or never started returns from Close within roughly twice the ring duration plus a second, instead of blocking. And a run under a leak or memory checker in both cases should show neither leaked buffers nor double frees.